CMYK JPEGs that carry an embedded ICC profile, such as files saved by Adobe applications with their Adobe marker and inverted ink samples, do not come out with the right colours when the loader opens them. They should be turned into sRGB by going through the profile they carry, and the inverted Adobe convention should be honoured. Once the pixels are sRGB, the loader should not keep the CMYK profile as the image's colour profile, because it no longer describes them. This matters because print-oriented images currently open with wrong colours.

The loader's JPEG entry point, Decode_Jpeg, takes the file bytes and returns a buffer of width × height pixels with four bytes each. It also sets the output dimensions, and whatever metadata it finds can be read back through Found_Metadata(), including an icc field. For a CMYK file this is probably where things go wrong. I still need to check exactly what the decoder does with four-component JPEGs today. Most likely it either converts the inks naively or passes the CMYK profile along as if it described RGB pixels. In either case the colours don't follow the profile.

What I want is simple to state. When libjpeg reports a CMYK image and an embedded profile is present, the decoder asks libjpeg for JCS_CMYK. It then builds a Little CMS transform from that profile to sRGB and writes RGBA with alpha at 255. When the file has the Adobe marker (saw_Adobe_marker), the samples have to be read as inverted, so the input format is TYPE_CMYK_8_REV and not TYPE_CMYK_8. After the conversion the pixels are sRGB, so the decoder should drop the profile from the metadata. Keeping it would let a later step apply a CMYK profile to RGB data.

I'm relying on Little CMS and not hand-rolling a CMYK-to-RGB formula because the profile is the only thing that knows what the inks look like. Any fixed formula ignores it. Using the library's own transform also lets the test check the result exactly. If the decoder builds its transform with relative colorimetric intent, no flags, 8-bit CMYK in and RGBA_8 out, then its output can be compared byte for byte with a reference transform built the same way. That comparison only works if the decoder's choices match those settings exactly, so I'll keep them aligned.

There are edge cases around this. A CMYK JPEG without the Adobe marker stores ink the plain way and probably needs the non-reversed format. A CMYK file with no profile, or with a profile Little CMS can't open or whose colour space isn't CMYK, needs a sensible fallback and should not fail outright. How that fallback should look still needs a decision. YCCK files come through libjpeg as CMYK once out_color_space is set, so they should follow the same path. Ordinary RGB and greyscale JPEGs should stay as they are.

The test needs a CMYK profile, and none ships with the tests. So I'll make one in memory with Little CMS: an output-class profile from CMYK to Lab, version 2.1 so it is written as a lut16. Its A2B0 is a small 5-point CLUT sampled from a made-up ink-to-Lab function, plus a D50 media white point. I'll write a 24 × 16 CMYK image with libjpeg and attach the profile with jpeg_write_icc_profile. Then I'll assert that libjpeg sees the Adobe marker on read, so the test really exercises the inverted case. The test source also needs jpeglib.h, and the test target probably has to link libjpeg if it doesn't already.

For the expected pixels, the test decodes the same file with libjpeg as JCS_CMYK and runs those samples through a TYPE_CMYK_8_REV to TYPE_RGBA_8 transform into a buffer pre-filled with 255. Comparing against libjpeg's decoded samples, not the source inks, keeps JPEG's lossy rounding out of the comparison. The test then requires Decode_Jpeg's output to equal this buffer exactly and Found_Metadata().icc to be empty.